kzreset takes file names from the command line, a serial device and pool state files, and it also works relative to the folder it runs in. When one of these names is not valid UTF-8, the name kzreset actually uses can differ from the one the user gave. It might then open a different file standing next to it, or send resets from a pool the user never meant. kzreset should refuse such a name before it opens or sends anything, in the UTF-8 locale and in the C locale, with a clear error that shows the raw bytes, and exit with status 1.

Today kzreset most likely gets its arguments and its working folder as QStrings, decoded from the locale's encoding. A byte such as 0xFF that is not valid UTF-8 does not survive that decoding. It probably turns into U+FFFD, which goes back to disk as EF BF BD. So "s\xff.kzn" quietly becomes the name of another file, and if a file by that name exists, kzreset reads it and resets whatever targets it lists. The sibling tools kzmgr, kzmkmtd and kzlpp now refuse such names with one wording: "<tool>: <name>: this name is not valid UTF-8 and cannot be used". kzreset should match that, and this test is what pins it down for kzreset.

The check belongs where names enter, meaning the raw argv bytes and the current folder's path. It should not sit where files get opened, because by then the decoded name may already match a decoy and open cleanly. A refusal needs the original bytes for its message. Bytes that are not text appear as \xFF escapes, and the current-folder case shows the full path the user would recognise, the test root followed by /w\xFF. That suggests the refusal runs once at startup, before any target is built or any socket opened. I still need to check how kzreset's own startup orders those steps.

For the test I want a decoy next to every bad file name, holding exactly the name Qt would make of it. For the serial device that is "t" plus EF BF BD, containing "not a port". For the state file it is "s" plus EF BF BD ".kzn", a valid pool whose client sends "decoy" to a local QTcpServer. If the fix is missing or incomplete, the listener receives "decoy" or the device open fails in some other way, and the test shows which. The real bad-named pool sends "named", so reading that one would show up too. A folder "w\xff" holding pool.kzn covers the case where no name is passed at all and kzreset picks up the pool in its working folder. That is why the test runs the child with a byte working directory set through a bytes-level option, rather than a QString one.

I run one case under LC_ALL=C. In that locale Qt's decoding differs, and the refusal must hold there as well. It must not depend on the locale being UTF-8, so the check should work on the bytes themselves and not on whether decoding failed. A UTF-8 name, "ö.kzn", has to keep working. Its listener must receive "ö" followed by CRLF and the run must exit 0 with empty stderr, which guards against a check that is too eager and rejects every non-ASCII byte.

Every run uses -q or no flag that prints, and I expect stdout to be empty in all cases. That keeps the test from depending on progress text, and it confirms that a refused run prints nothing before failing. USER is set to "ann" so the run does not depend on the caller's environment. The exit code is 1 exactly when an error is expected, and 0 otherwise.

The same byte-named folder helper already serves the other tools' tests. It creates the names at the byte level, writes the files and runs the child with a chosen locale, so I include it here rather than building that again on QTemporaryDir, which cannot hold such names. Beyond the test, kzreset's argument handling needs the refusal itself, and the exact message text has to match what the other tools print.